A long burst is now integrated in a single GPU dispatch followed by one wait. There is no word of progress while it runs, and one very large dispatch may stall the device. Long bursts should run in bounded pieces and report progress as they go. The film must come out bit-identical to what a single dispatch produces.

Today BurstRenderer::render writes the uniforms once and zeroes the film. It shapes one dispatch for all frame.count particles, submits it and waits idle. The uniform block already reserves words 18 and 19 as zeros, so they can carry a particle range [first, end) for the shader. I'll keep the existing one-argument overload, which passes the device limit. I'll add an optional particles_per_dispatch argument that defaults to kParticlesPerDispatch, so callers stay unchanged and tests can pick small slices. The loop packs uniforms per slice, dispatches, and waits after each slice. When the burst spans more than one slice, it logs "first/count". A slice size of 0 is clamped to 1. The energy must still follow the whole count, not the slice's.

Slicing is safe because the film accumulates integer sums, which do not depend on order. A test should check that the counters match one dispatch bit for bit. It should cover a short last slice, saturating particles in slices of one, and a slice that is not a whole workgroup. A unit test should pin the range words the packer writes, both for the whole frame and for a sub-slice. The shader probably needs a look to confirm it honours the range.